Warnings from a correction come through as bare sentences. Python callers can neither filter nor catch them by kind, and the misfit advice tells Python users to pass the command-line flag --anode. Each warning should carry a stable code and a category. Its advice should name options as the caller's own front end spells them.

Right now RunContext::WarnOfMisfit stores the misfit share in the report and warns only when the share exceeds kMisfitShare. The sentence it builds hardcodes "--anode" and is passed to Warn as plain text. The Python binding then issues every such sentence as the same generic warning class, so a filter can't single out the misfit. From Python, the advice is also simply wrong. I'll have the run use the front-end-aware OptionText helper, giving it "--anode" for the command line and "tarnix.Instrument.preset()" for Python. The warning goes out under the code "misfit" and WarningCategory::kResult, matching how the negative-values warning is handled.

I also want to record misfit_checked = true before the early return. A share of zero then reads as "checked and fine" rather than "never checked". A test should pin down that the code and the category line up with the text, and that each front end gets its own option wording.